The signal report is plain text today, and there is no way to get it in the form a manuscript wants. Pasted into a word processor, the nucleus's mass number stays on the line ("1H NMR"), J is not in italics, and nothing tells the caller which part of the text belongs to which multiplet. So it cannot be highlighted or linked back to a peak. The archived web page also leaves the report out entirely. I want the report formatted as journals print it, properly escaped, and shown on the archive page with links to its files. I also want each 1H multiplet's place in the text known.

Right now report_of builds one string. For 1H it joins each multiplet_text with ", ". For other nuclei it joins the line shifts. It returns early with a single line when there is no ppm axis or no signal above the noise. When the referencing kind is Carrier, it adds a line saying the shifts stand on the spectrometer's axis. Only the finished text leaves the function, so a caller that wants to mark one multiplet in it has to search the text again. That search is fragile, because two multiplets can read alike.

I'll make the text-building function return a small Report holding the text and, for 1H only, the byte span [begin, end) of each multiplet, in the order of analysis.multiplets. report_of stays as a thin wrapper over it so its callers are untouched. The spans are easy to get while building: the opening (heading plus " δ ") is fixed, so a multiplet begins at the opening's size plus the length of items so far, and it ends after its multiplet_text is appended. Both early returns, and the non-1H path, carry no spans. The "Not referenced" sentence comes after every span, so appending it to report.text moves none of them.

For HTML, I'd rather convert the finished text than build a second, parallel formatter inside the report code. The archive page only has report.txt as text on disk, so a converter from text is what that caller needs anyway. report_html wraps each line in a paragraph. When a line opens with digits followed by a capital letter, it raises the digits as a mass number. "J = " becomes an italic J. It escapes &, <, > and ". The check for a capital after the digits keeps it from raising digits that just start a line, like "7.26". The Greek δ and other UTF-8 bytes pass through as they are. If the last line has no newline, it still has to be closed.

The archive side then needs archive_page to accept the report text. It should emit nothing extra when the text is empty, so datasets without a report keep exactly the page they had. When there is a report, the page gets a report div followed by links to report.txt, spectrum.dx and peaks.txt. archivedata reads report.txt from the folder with a bound of 1 << 20 bytes before building the page. Whether read_start returns empty for a missing file needs a look, because the no-report case depends on it.

The test should pin the exact page bytes for a report that holds a nucleus heading, a J, and each of the characters &, <, > and ". It should also check that report.txt is archived unchanged, and that the existing test still produces the old page when no report is present. A unit check that each span's substring equals multiplet_text of its multiplet would be worth adding too.